Counting a decided stretch of events is a hot path, and it is slower than it should be. Each event runs one long loop body that mixes per-pulse counts, time-interval histogramming, window multiplicities and Rossi-alpha pairing, and it re-checks the interval mode on every event. I want this stretch counted faster, with results that are exactly the same as today: counts, triggers, histograms, the time-interval peak and its bin, and Rossi-alpha data. Stopping on a quit request must still work, and it should not be checked noticeably less often than now.

Right now `CountDecided` walks `times` and `events` in blocks of `kQuitCheck` and, for each event, does everything in one pass. It looks up the group, bumps `counts`, histograms the interval since the previous pulse (either `lastAny` or `lastTime[g]`, chosen by `modes.deltaTSinceAny` on every event) and tracks the `deltaT` peak. If there are windows, it advances the four window cursors, counts multiplicities, and fills the histograms. If Rossi-alpha is on, it updates `sameStart`/`sameCount` and bins pairs. Only at the end of the iteration does it update `lastTime[g]` and `lastAny`. The body is large and branchy, and its parts touch different data: the interval histogram in one place, the window cursors and multiplicity tables in another, the pair binning in a third. So none of the phases gets a tight, predictable loop.

My plan is to split the work by phase over small chunks of 256 events. First a pulse loop does counts and intervals. Then a window loop runs, or, when there are no windows, a loop that only bumps group triggers. Then a Rossi-alpha loop runs. The group index found in the pulse loop goes into a small per-chunk array, so the later loops do not look up `groupOfChannel_` again. I keep it as `uint8_t`, which matches the existing narrowing of the key to `uint8_t`. I should still confirm that group indices always fit in it. I hoist the `deltaTSinceAny` choice by passing `std::true_type`/`std::false_type` into a generic lambda, so each version of the pulse loop has a fixed source for `previous`. I prefer this to splitting per `kQuitCheck` block, because those blocks are large enough that the per-chunk scratch array would no longer stay small.

The phases can be reordered because they do not share state. Only the pulse loop reads or writes `lastTime`/`lastAny`, so I can move their update right after `previous` is read. Across all events, the order of updates to `deltaT` and to the peak is unchanged, so tie-breaking on `deltaTPeak`/`deltaTPeakBin` stays the same. The window and Rossi-alpha phases use their own cursors and still visit events in order. `triggers` and `raTriggers` do not depend on the event at all, so I add the chunk length once instead of counting per event. Per-group `triggers` and `raTriggers` are still bumped per event.

For quitting, I keep a running count of events processed since the last check, starting it at `kQuitCheck` so the flag is checked before the first chunk, as the old `while` condition did. When the flag is set I break before starting a chunk. The loop then always stops on a chunk boundary and `i` stays consistent for the existing `i == begin` early return. If `kQuitCheck` is smaller than the chunk, the check simply happens every chunk.

Edge cases to watch: stretches shorter than one chunk or not a multiple of it, where `chunkEnd` clamps to `end`. The first event of the stretch, where `k != begin` must still guard the `sameStart` comparison with `times[k - 1]`. `raBins == 0`, which must skip pair binning but still count `raTriggers` and `sameCount`. The `continue` in the pulse loop when `d` is out of range must not skip the `lastTime`/`lastAny` update, which is why that update now comes before it.

A test should run the same event streams through all the mode combinations: since-any versus per-group intervals, aggregated or per-group bins, windows on and off, file/online/other builds, Rossi-alpha with zero and non-zero bins. It should check that every counter, histogram, the peak value and bin, and the Rossi-alpha output are identical across stretch lengths that cross chunk boundaries. It should also check that a quit requested mid-stretch returns an index on a chunk boundary.